In the session-resources tests, two tests build the same library limit line by hand. FollowsTheLibrary and the renamed-library-node test each construct "Class B" (short name "B", log/linear interpolation, MHz, dBm, 6) inline and add it to a CISPR folder. The duplicated constructor call is noisy and easy to let drift apart. The wanted outcome is that both tests get that line from the fixture in a single, named way, with exactly the same line and the same test behaviour as today.

Right now each of the two tests creates a new CLimitLine with "Class B", "B", INTERPOLATION_LOG, INTERPOLATION_LINEAR, FREQ_MHZ, AMP_DBM and 6. It then calls AddSubNode on the CISPR folder it got from AddFolder and keeps the pointer in an auto local. The fixture already has small static helpers for this kind of setup, such as AddFolder, AddLine and LinkWithCopy. This one line is the odd case that is still spelled out in full in two places.

I'll add a static helper next to AddFolder that takes a CFolder by reference, builds that exact line, adds it to the folder and returns the CLimitLine pointer. Both tests then call it on *classes. I'm taking a folder rather than folding the folder creation in, because the first test checks SubNodeNames on the lines node right after adding, and both tests need the folder pointer themselves. Keeping the helper to just the line keeps those checks unchanged. Returning the pointer matters because both tests keep using `line` later.

Nothing about the tests' behaviour should change. The arguments must match the old constructor call exactly, ownership still passes to the folder through AddSubNode, and the existing expectations on node names stay the same. The local changes from auto* to CLimitLine*, which is the same type. No new test is needed. The existing two should still pass as they do now, which is the check that the extraction is faithful.